When scan parameters are set, the driver resets its host-side conversion flags (dropout, line art, halftone, scaling, resize, YCC, JPEG colour, cancel, continuous scan), but it clears the padded-width marker only for the newly chosen scan mode. Padding left from a scan in another mode survives. Every new parameter set should start with all conversion state cleared, so a leftover from an earlier job cannot leak into the next.

Right now Set_Scan_Parameter clears bHostDropout, bHostLineart, bHostHalftone, bScaled, bResize, bYCCOutput, bJPEGColor, bCancel, bScanCmdFlag and bContinuousScan inline near the top. Much later, after wPixelBound gets its default of 8, it zeroes m_PaddedWidth[ap.ScanMode].bPadded, but only for the mode being set up. If an earlier job padded in a different mode, that entry keeps bPadded set. The reset is spread over two places and only partly covers the padding table, which is why stale state slips through.

I'll gather the whole reset into one private member that clears the flags and walks every m_PaddedWidth entry, and call it where the inline reset is now. Naming the reset also lets any other path that starts a job reuse it, though I still need to check which callers should. One thing to verify: the padding reset now happens before the code between the old two spots. I have to make sure nothing in that stretch sets bPadded and then relies on the later reset to clear it. If something does, its value now survives. A test should set up a scan in one mode that pads, then set parameters for another mode, and check that every bPadded entry, including the first mode's, is zero and the conversion flags are FALSE. Getting at those protected members in a test probably means going through the scanner peer helper.